The model introspection test keeps its own private helpers for reading fixture files and for walking and printing the JSON design document by path, such as "public.customers/columns/name/length". Other model tests need the same way of pointing into a design document and showing what they find, and copying the helpers into each file would let them drift apart. The helpers should live in one shared place that every test can use, and this test should use them from there with no change in what it checks. A hard-to-read condition in the name-conversion code should also be made plain.

Right now this test file defines, in its anonymous namespace, `fixture` (reads a file under QUARN_SOURCE_DIR "/tests/model/"), `tableKey` (joins "schema" and "name"), `at` (splits a path on '/', picks members on objects, picks a named element or "schema.name" table on arrays, and lists a member across elements for a "*member" segment) and `show` (prints "absent" for undefined, otherwise compact JSON with the surrounding array brackets cut off). None of this is specific to introspection, so it belongs in a shared test header, in its own namespace, that this file and others include. I'll move the four functions there unchanged and pull them in with a using-directive so the existing calls keep compiling without qualification. The Qt includes for QFile, QJsonArray and QJsonDocument go with them; the header has to provide them, because `Readable` still uses QJsonArray and QJsonObject here.

I'd rather not turn the helpers into a fixture base class or a QTest helper object. They are free functions over QJsonValue, and a namespace keeps the call sites exactly as they are. The shared header must keep the same fixture directory and the same behaviour for `at` on missing names (it returns Undefined, which `show` prints as "absent"), or expectations here will silently change. Anything in this file that calls `tableKey` will now reach it through the shared namespace, so I need to check there is no name clash with what remains in the anonymous namespace.

While I'm in `Readable::convert`, the test for whether "columns" is a list of ids is written as a negated conjunction, `!(!items.isEmpty() && items.first().isObject())`. By De Morgan's law that is the same as "empty, or the first element is not an object", and I'll write it that way. The behaviour doesn't change. An empty columns array is still treated as an id list, and an array of column objects is still converted recursively. The existing test cases should pass unchanged, which is what shows the move kept everything intact.